Several legacy .ppt test files each define their own private helper that builds a PowerPoint record (version/instance, type, length, body). Some also keep their own copy of the "open a corpus deck, rewrite its Current User and PowerPoint Document streams, reserialize" routine. The copies are identical and are starting to drift apart in naming. The record-building and deck-altering helpers should live in one place that every .ppt test can include. That way new hostile-deck tests do not paste the same bytes-writing code again, and a fix to the record layout lands in all of them at once.

Right now the document stream test file has a file-local `record(verInst, type, body)` in its anonymous namespace. It appends the 16-bit verInst, the 16-bit type and the 32-bit body size with `append16`/`append32` from Bytes.h, then the body. Everything in the file that builds bytes calls it: `documentRecord`, the persist directory and user edit atoms in `StreamBuilder::commit`, the current user atom, the slide bodies in `twoEdits`, the replaced slide, the 5000-id run, and the refusal table rows. The hostile-deck test has a character-for-character copy of the same function. Alongside it sits an `alteredDeck` that parses a corpus file as a CompoundFile, reads and replaces the two PowerPoint streams, and serializes. A third test file repeats that routine too, fixed to `poi__headers_footers.ppt`.

The need is plain duplication. Three files hand-roll the same record header or the same stream-swap dance. The hostile tests are about to grow helpers that need both, such as finding a persist offset or appending an aliasing edit. Copying again would make four.

I'll add a shared test header, TestPptDeck.h, in `trelwick::engine::test`. It declares `pptRecord` with the same signature as the old `record`, plus `alteredPptDeck` taking a path and the edit callback. I'm taking the path rather than a bare file name so that callers with different corpus locations or fixtures can all use it. The third file keeps its one-argument `alteredDeck` as a thin wrapper that passes `kCorpus / "poi__headers_footers.ppt"`. That way its test bodies don't change. I'm naming it `pptRecord` rather than keeping `record` because a generic name in a shared namespace invites clashes with other test helpers, and the prefix says which format it writes.

In this file I drop the local definition and pull the name in with `using test::pptRecord;` inside the anonymous namespace, so the call sites only change name. I can't simply keep a local `record` forwarding to it, because that just reintroduces a per-file alias. The bodies at every call site must stay byte-for-byte what they were. The header layout is the same, so the streams `StreamBuilder` produces, and the offsets it records in the persist directory, don't move. `kPlainToken`, `kEncryptedToken` and `StreamBuilder` stay local; they are specific to this file's tests. I'll still check whether the `using` resolves `test::` from within the enclosing namespace. The hostile file calls `pptRecord` unqualified, so it is probably already inside `trelwick::engine::test` or has its own using. That needs a look. The implementation file for the header also has to join the test build target.

One edge to watch is `pptRecord(0xF, rt::Slide, "")` in the "no document record" row. An empty body must still produce an eight-byte header with length zero, which the shared version does the same way. Another is the long-run test, which emits thousands of records, and the encrypted-session row using the raw type 0x2F14. Neither depends on anything but the header layout.

For tests, the existing suite is the check. Compacting, in-place replacement, splitting runs at the twelve-bit count, and the whole refusal table should pass unchanged against the shared helper. The hostile and one-edit deck tests should likewise pass with `alteredPptDeck` in place of their local copies. If any offset-sensitive assertion breaks, the shared helper's header differs from the old one, and that's the bug to chase.